The scanner's golden-line tests do not cover `#` character literals. Nothing pins down what happens when `#` is followed by `$` hex digits, or when `#NN` sits between quoted strings. The wanted behaviour needs to be fixed in tests so regressions show up.

The `GoldenLines` table in `ScannerTest` already covers identifiers, numbers with exponents, quoted strings with doubled quotes, unterminated strings and comments. It has no row for `#` control-character literals, so their tokenisation is not pinned anywhere. I still need to confirm in the scanner that `#` reads only decimal digits. The table should then fix that rule: in `#13#$0d#$0a`, the first `#13` is one `str` token. Each later `#` is a bare `str[#]`, and the `$0d` or `$0a` after it is a separate `num` token, not part of the literal. The row's comment should say this so nobody "fixes" it silently.

The second case covers adjacency. In `'a'#13'b'` the quoted parts and the `#13` must stay three separate `str` tokens and not merge into one. Both rows reuse the same 9 before and after as the surrounding single-line rows. That number's meaning is unclear to me, but matching the neighbours keeps these rows consistent with the other one-line cases.